Several source files, including the fax server program code, do not match the project's clang-format style. Some lines run past the column limit, a default case is spread over two lines, and some include blocks are out of order. Reformat these files so that running the formatter over them produces no changes. This keeps later diffs limited to real edits and lets a format check pass. Behaviour must stay exactly the same.

Running clang-format over FaxServerProgram shows three places that differ from its output. The first is the assignment of `name` in `loadServerInfo`, where the `reinterpret_cast` of `serverInfo` plus `kServerNameOffset` runs past the column limit. The second is the empty `default:` followed by `break;` in the same function, which the formatter wants on one line. The third is the bounds check in `faxStatusName`, which is too long and has to wrap after the `&&`. These are whitespace and line-break changes only. The same pass touches other files: the wide `foldLetter`, `payloadOf`, the fuzzer, the console writer, the rfax API declarations and two tests, where the include order or the gtest include position moves.

The `kNames` table in `faxStatusName` is hand-aligned into three columns so the status names can be read against their codes. If I let the formatter reflow it, that alignment is lost. Fencing it with clang-format off/on comments keeps the columns and lets the rest of the file follow the tool. This also means later runs leave the table alone. Reformatting cannot change any values, conditions or strings. The existing tests, such as the rfsim hostile tests, should pass unchanged. The real check is that a second run of the formatter over each file produces no changes.